The ScriptRunner test about an error inside a command also checks that an oversized script file is refused. That makes each run grow a file past the script size limit on disk, and it mixes in a check the test's name doesn't cover. The test should cover only its named behaviour.

Today the test AnErrorInsideACommandEndsTheRunAndRestoresTheQuietMode first checks that a failing command stops the run with "message failed", that two messages were logged, and that the pane's QuietMode is off again. Then it does something unrelated. It calls std::filesystem::resize_file on the same script to TScriptRunner::MaxScriptFileSize + 1 and expects the error text to contain "holds 16777217 bytes". So every run writes a file of more than sixteen megabytes. The test's name says nothing about size limits, so a failure there would point at the wrong behaviour.

I'll drop that tail and leave the error and quiet-mode checks exactly as they are. I won't move the size check into a new test here. Whether the size refusal is already covered elsewhere, or should get its own smaller test, still needs a look, along with whether TScriptRunner::MaxScriptFileSize itself stays. The remaining test should pin down only the error message, the message count of two, and that quiet mode is restored.